The platform layer's headers sit under the application folder, which blurs the line between the platform and the rest of the program. The screen module also holds the start-of-turn drawing, which is turn sequencing rather than a screen primitive. The layout should reflect what each part really is.

The screen header includes "app/platform.h", and its source includes "app/program.h". Both belong to the platform layer, so I am moving them to a platform folder and updating the includes to "platform/platform.h" and "platform/program.h". The screen header also declares drawTurnStart. That function blits turnSnapshot to backBuffer and calls drawRoomPicture. It prints the room text plus exitsTag when descriptionCursor is 0 and currentRoom is a table index. When inventoryCursor is 0, it redraws inventoryBackground and prints systemMessages[0] with the list from listObjectsAt, falling back to systemMessages[7] when that list is empty. It leans on turn state more than on drawing, so I am taking it out of the screen module instead of just fixing the includes and leaving it there.

The body probably ends up beside the turn loop. Its logic has to stay exactly the same. The zero-cursor checks are what stop the description and object list from being reprinted mid-turn, and the empty-list fallback to message 7 must survive. Every file that includes the old app/ paths, the build configuration, and every caller of drawTurnStart still need a look. A test should check three things: a fresh turn draws the description and objects once, a nonzero cursor suppresses reprinting, and an empty room shows message 7.